Today the record form shows, beside each field (the question and answers A–D), a rough count of how many more letters would fit on the game's screen. When text is cut off, it says how many characters are hidden. That letter count is only a guess, based on a typical letter, and it tells the author nothing about how the text lays out on screen. Authors should instead see how many lines the text takes out of how many the place shows, with a small bar beside the words that fills as the lines fill. The form should also work for screen-reader users.

Right now `showRoom` asks `roomFor` for a `Room` that holds `hidden` and `more`, then writes the result with a local `roomText` into the label beside each field. When `hidden` is positive it says how many characters are not seen. Otherwise it says "ещё ≈N букв". That N comes from a binary search that appends the letter "о" to the text until the game's fit rule fails, capped at 400. The number is an estimate from one typical letter. It also costs many fit checks on every keystroke, and it hides what authors actually think in: lines. A question wraps into a few lines, and "two lines of three" says much more than "about forty letters".

The measuring side is being reworked alongside this. `Room` now carries a `TextLines` with `used`, `there` and `filled`, built by `linesOf`, which wraps the text the way the game does. `roomText` moves next to `roomFor` and reads "2 строки из 3" or the hidden-characters message. So in this file I drop the local `roomText` and keep calling it by the same name. What remains is the visual part: a bar beside each label. I could have put the fraction into the label text alone. But a bar can be read at a glance down a column of five fields. `filled` exists so the bar can move smoothly within the last line, and its comment promises it never decreases when a character is added at the end, so the bar won't jump backwards as the author types.

Each field gets a `QProgressBar` in a new `bars_` array, declared in the header. It is created next to its `QLabel` with its text hidden and a fixed size: `kBarWidth` (48 pixels) wide and half the label's font height tall. I set an accessible name on it so a screen reader can say which field it belongs to. The grid used to place the label directly. Now a small `roomBox` widget holds the label and the bar in a margin-less `QHBoxLayout`, with the bar centred vertically. The question row keeps its right alignment and the answers keep column 2.

In `showRoom` the bar is visible only while `hasRecord()` is true, alongside the label being cleared. Its range is `there` lines times 100 units, with `there` clamped to at least 1 so an empty range can't occur if a place somehow holds no whole line. The value is `filled` times 100, clamped to the maximum. When something is hidden the bar is set full outright, because the wrapped line count may not match what is cut off. Empty text gives `used` zero and `filled` zero, so the bar stays empty.

The tooltip changes from "space left" to "how many lines the text takes on the game screen". Both the label and the bar get it. The bar's accessible description copies the label text, so a screen reader hears "2 строки из 3" on the bar as well. The red bold style for hidden text on the label stays as it was.

Tests should pin down a few things. `roomText` should give correct Russian plurals for the line count and a "из" with the total. The bar should be full whenever `hidden > 0`, empty for empty text, and never go down as characters are appended. Its maximum should be `there * 100`. With no record loaded the bar should be hidden. I should also check that the half-font-height bar is still visible on small fonts.